The test helpers that build paths in a temporary folder call their string arguments "specs", but each string is really a name: a file name, a folder name ending in "/", or a missing path starting with "~". The mismatch makes the helpers harder to read. The parameters and loop variables should use a name that matches the comment above them and what callers pass in.

Today make_in takes a vector called specs and loops with spec. A leading "~" gives a path under dir that is never created. A trailing "/" makes a folder, using the string without its last character. Anything else is written as a small file with content "x". The CardsTest fixture passes the same vector on unchanged through make and labels, and labels hands the result to cards_for with the kind and platform. "spec" suggests a separate mini-language. Each string is the entry's name with at most one marker character, and the comment above already says "name/" and "~name". So I rename the parameter to names and the loop variable to name in all three helpers.

I am only renaming. The checks, the substr calls and the return values stay exactly as they are. These names are local, so the other places they appear in the file probably need no edit, but I will search the rest of it for anything else called spec. I won't touch the marker convention itself, since changing it would mean reworking the test cases. No new test is needed: the existing CardsTest cases already cover all three branches, and they should pass unchanged.